The menu scene's windows are built with a reference to the scene's game view before that view exists. GoldWindow and SkillWindow take view_ in their constructors, but view_ is constructed last. Any use during construction reads an unconstructed object. The view must exist before the windows that depend on it.

In C++, members are initialized in declaration order, not in the order of the mem-initializer list. In the header, game_ and view_ are declared near the bottom of the private section, after the window members. So CommandWindow, GoldWindow, SkillWindow and the rest are constructed first. GoldWindow and SkillWindow receive view_ while its TLcfMenuGameView constructor has not run yet. Binding a reference is fine, but anything the window constructors do with it during construction is undefined behaviour. The initializer list at the end already lists game_ and view_ last, which at least matches the declaration order.

Reordering only the initializer list would change nothing. The fix has to be in the declarations. I'm moving game_ and view_ to a private block right after the constructor. The window members are probably declared later in the class, so this puts the view first. I'm adding a comment saying why the position matters. Then I'll put the initializer list in the same order so it matches, which should also keep -Wreorder quiet. Reversed declaration order also makes destruction safe: the windows are destroyed before view_. A sanitizer test that constructs and destroys the scene would check this.